A person walking through a zone is missed whenever the change threshold is set too high for them. Points that change all the time, like a screen or a plant in a draught, also count as if people came. I want to tell a frame with someone moving from sensor noise and from those always-busy points, whatever the threshold.

TChangeHeat already keeps per-point sums of how often each point changed: FSums[0] for change frames, FSums[1] for quiet ones, with frame counts in FFrames. So the share of frames in which a point changed is already known. I can count a frame's changed points but skip any point whose combined sum is above kBusyShare (0.25) times the total frame count. What remains is the steady change a moving person brings. Only frames with at least LeastSteadyChange such points count as a change. That is the larger of 6 and Points()/150, so small grids still need a handful of points and noise alone does not pass. Reusing the existing sums avoids keeping a second per-point history, and the test is `<=`, so a point at exactly a quarter still counts as steady. With `any` false or an empty grid, the count is 0.

One edge case needs care. Right after a reset the frame counts are near zero, so `busy` is tiny and almost any point with history looks busy. A test should pin this down, along with a point changing in more than a quarter of frames being excluded and the floor of 6. I also want TKept::Reset to size Bits for the whole capacity at once, so Push no longer grows it on the frame thread. The callers that decide a frame is a change probably need to start using this count, and that still needs a look.